The table reader's line splitter mishandles a quoted field whose closing quote appears only in the final tab-separated piece. Today "1\t\"x\ty\"" is cut at every tab into three fields and flagged as a stray quote. It should come out as two fields, "1" and "\"x\ty\"", with no warning. Only a quote that truly never closes should fall back to cutting at every tab.

The SplitLine test table pins each line to its expected pieces plus a trailing integer. That integer is -1 for clean lines and 1 for lines with an unclosed quote, probably the position of the offending piece. The "closed only in the last piece" case currently expects the splitter to give up on the quote. So the end-of-line path is probably treated differently from the middle of the line. A piece that ends with a quote closes the open field in the middle, but at the last piece the code seems to report the field as unclosed and fall back. I want the last piece handled like any other piece, so the expectation becomes {"1", "\"x\ty\""} with -1.

To keep the real failure covered, I'm adding "1\t\"x\ty", where the quote stays open through the last piece. It should still be cut at every tab into "1", "\"x", "y" and report 1. The existing stray-quote and quote-in-quote cases stay as they are. They check that the fix in the splitter only changes the case of a quote closed at the end of the line.